The import dialogs still open directly from the import code, so a test can neither answer them nor see what they show. Opening those dialogs should go through the accounting sheets service. Tests could then script the answers, and the app would keep showing the real Qt dialogs.

The Qt sheets class currently overrides only EditTransactionLock, which copies the request, runs the lock pages and writes the copy back on OK. The import dialogs (5070, 5080, 5085, 5095) have no such entry point. I am adding four virtuals to AccountingSheets: EditImportFile, EditImportTransactionOptions, EditImportAccountOptions and EditImportRateOptions. The plain versions return false. The Qt class overrides each one with OptionRecordEditor::Edit over a working copy, so the caller's record changes only on OK. I am also pulling the owner-window lookup into a DialogOwner helper that all five overrides share. This header only needs the four override declarations.

The call sites in the import code still need a look so they go through GetAccountingSheets(). The scripted test double then has to show what each dialog displays and what it refuses. Tests should check that Cancel leaves the parameters unchanged and that a refused OK keeps the dialog open for the next scripted answer.